The writers build anchor identifiers by handing column names over as C strings taken from `.data()`, and they mark a table's anchor with a null column name. This relies on names ending in a NUL and makes "no column" easy to get wrong. Tables and columns should be identified directly, with the name passed whole, and the generated ids must stay exactly as they are today.

Right now `put_anchor` in the HTML writer takes a reusable `id` string, a table name and a `const char*` column name. It fills `id` through `anchor_id_into` and then prints "sql-" followed by the id. `put_column` calls it with `col.name.data()`, and again for the foreign-key target with `target->name.data()`. `write_document` passes `nullptr` for the table heading. The graph writer's `put_cell` follows the same pattern. The C-string parameter forces a `.data()` at every call site that names a column and assumes the bytes end in a NUL. The null pointer is an in-band signal meaning "this is a table".

I'm splitting `anchor_id_into` into two overloads: one takes only the table name, the other also takes the column name as a `string_view`. `anchor_id` keeps its `const char*` signature and picks the right overload based on whether it gets a column name, so its callers probably need no change, though that still needs a look. A default argument or an optional would keep the sentinel, so I'm not using either.

`put_anchor` and `put_cell` become pure printers of a finished id. Each call site fills `id` first, and the comment about reusing that storage moves to where the storage actually lives. An empty but present column name still yields "table." as it did before.

A test should check that table ids, column ids and foreign-key hrefs come out byte-identical in both the HTML and the graph output. It should also check that each href matches the id of its target's `dt`.